The fuzz harness drives each loader only through a file on disk. The application's front door, however, also decodes resources straight from memory, and that route reads and seeks past the end of the data differently from file reads. As things stand, fuzzing never exercises the in-memory route, so a short read or an out-of-range seek there would go unnoticed. Every fuzz input should also be decoded from the same bytes in memory. The exception is camera RAW, which never arrives that way.

Today RunLoader writes the input to a fresh file and calls CanLoad. It returns early if claimedPixels or the loader's own header puts the picture over kFuzzMaxPixels. Otherwise it calls Load(path, 0, 0) and reads the first byte of the first row and the last byte of the last row, so that a buffer shorter than its stride times height would trip the sanitizer. Nothing in RunLoader calls Decode on a ByteSource. Loaders are now being moved onto that abstraction, with the JPEG source reading through ByteSource::Read, and those in-memory reads are the ones left unfuzzed.

I'll pull the corner check out into a small TouchCorners helper that takes a raw pointer and gives up when the image is null, has no pixels or has no width. That way both decodes share it and nothing is copied. After the file load, which now goes through the plain Load(path) overload, I'll build a MemoryByteSource over data and size and pass it to Decode with default options. The memory decode runs only after the same budget check, so large claims stay skipped on both paths.

A fromMemory parameter, defaulting to true, lets the RAW target opt out, because RAW never comes from memory. That target still needs updating to pass false. Whether MemoryByteSource gives back a name the loaders can use also needs a look. The check a test should pin down is that a truncated input decoded from memory either fails cleanly or yields an image with a full buffer, the same as from a file.